Startup passes the command line through needless conversions before checking for help and version. It copies every argument into a Qt string list, then a helper turns the list back into standard strings. The early check only has to spot help and version before Qt opens a display. It should read the program's arguments directly, with no behaviour change for those two.

Right now main turns each argv entry into a QString with fromLocal8Bit and collects them in a QStringList. The local Arguments helper then skips index 0 and converts each one back with toStdString so ParseWindowCommandLine can read it. The only result used at this point is a clean exit for help or version (early.exit with exit_code 0). As the comment says, other arguments wait until Qt has removed its own options. So the round trip adds nothing the early check needs. I will build the vector straight from the range argv + 1 to argv + argc, which still leaves out the program name, and drop Arguments, the QStringList and the QDir include. I keep a separate helper out because a single inline range is clearer.

One thing changes: non-ASCII arguments no longer pass through the local-to-UTF-8 conversion, so their bytes arrive as the system gave them. Help and version flags are probably plain ASCII, so they should behave as before. Whether the later, post-Qt parse depends on any encoding still needs a look. This goes with the other cleanup that drops thin TForm1 wrappers in favour of calling the controller. A test should check that help and version still print and exit 0 without a display.